With two threads, large molecules still lose much of the possible speed-up. Every step handed to the second core pays a hand-over costing about as much as 200 terms, and narrower steps stay on one thread. Two threads should give a clearly larger gain while keeping the pattern bit-identical to one thread.

Today `threads` set to 2 splits each atom step of at least `minimumSplitTerms` (400) terms in half and hands one half to the other thread. Steps below that stay on one thread. Each hand-over costs about 200 terms' worth of work, so narrower steps cannot pay for it. The gain also depends on the other core being free at that exact moment. I plan to share whole blocks of 16 or 32 steps with a single hand-over. A step qualifies for a block from a quarter of `minimumSplitTerms` in terms. Lone wide steps keep the per-step split. I prefer this to lowering the threshold, which would multiply hand-overs.

The comments on `threads` and `minimumSplitTerms` must then describe the block rule. They must also note that tests set the threshold to 1 so that everything that can be shared is shared. Their timings should match the benchmark file's figures for titin, albumin and the 450 kDa protein. A test should pin down that one and two threads give the same pattern to the last bit, with the threshold at 1, for both block and single-step sharing.